The info box still shows a maker's street address, telephone, fax, online service and e-mail. None of that is a useful way to reach this program any more. The box should instead show the program's name and version, where it comes from, and its licence.

Today the wdlgInfo constructor fills its two text fields from makerContact(). MLE_ADRESSE gets street and town, and MLE_KOMMUNIKATION gets the Telefon, Telefax, online service and e-mail lines. The header exposes these as AddressText and ContactText. The content is the problem: it is a maker's postal contact. I will fill the same two fields from projectInfo(). One field gets the name and "Version x.y.z". The other gets a "Herkunft: " line and a "Lizenz: " line. The accessors should say what they now hold, so they become ProgramText and OriginText, and the header comment changes to match. I keep the widget names from the generated form rather than touching the .ui.

The fields now carry two lines each instead of up to four. I still want them to look as the box always did. So I turn off the scroll bars, fix each field's height to four lines plus frame and document margins in the desktop font, and call adjustSize. The test for wdlgInfo should check that the program text matches name then a version line. It should also check that the origin text has exactly two lines, starting "Herkunft: " and "Lizenz: ". The ORLO_INFO test's Address checks probably need the same update.